The command-line tool's 'montecarlo' command only prints that it is not available yet and fails. Users want it to take one design file and run a Monte Carlo tolerance analysis on it, the same way the design screen does, and print the three worst-case loss lines to stdout. That lets them script and check worst-case results without the GUI.

Right now RunMonteCarloCommand ignores its arguments, writes a "not available yet" message to stderr and returns 1. I'm following the pattern the wizard command uses. Any argument count other than exactly one gets kUsage and exit code 2. Otherwise I build a model::Session, read the global defaults through a StderrNotifier, and load the design file. A failed load returns 1, and the file reader has probably reported the problem already. Then I call UpdateInductances so the design is consistent.

I don't want to run the analysis straight on session.design. The design screen writes the values into its boxes and reads them back, so its run starts from the displayed, formatted values, and the command should match it. So I fill a model::ValueBoxes with WriteValueBoxes and pass that in. I reset monte.trialCount to 0, as the screen constructor does. I call RunMonteCarloWithoutDrawing and print labels.worst, worstSecond and worstThird, one per line, then return 0. A test should compare this output against the screen's labels for the same file. It should also check that the wrong argument count exits with 2 and a bad file exits with 1. I still need to check whether the trials are seeded deterministically, because the test depends on that.